On the wallpaper creation page, most commands on images do nothing yet. "Set as wallpaper", "save wallpaper as", "save source as", copying the wallpaper or source image, and flipping or rotating the source all have menu and toolbar entries but no handlers. The per-monitor entries in the copy and save drop-downs are not wired either. "Reload monitor info" re-reads the monitors but leaves the monitor lists and the wallpaper image as they were. These commands should work the way they did in the old tool, and their dialogs should remember their state between runs.

The page's BindCommands wires only open, new background, paste, close and reload. FileSetWallpaper, FileSaveWallpaperAs, FileSaveSourceAs, EditCopyWallpaper, EditCopySource and the five Bmp flip and rotate commands have no onExecute. The layout group's copy and save menus have nothing in their clicks either. The only dialog the page owns is a single openDialog_, configured in SetUpDialogs with a filter, a title, multi-select and the picture folder. Action_FileReloadMonitorInfoExecute calls MyScreen().Refresh() and re-enables FileSetWallpaper, and does nothing else.

There are three file dialogs to handle: open, save, and set as wallpaper. Rather than grow more hand-configured members and setup code, I'll move all three into one CreateDialogs member. The page then reaches them as dialogs_.Dialog_Open and so on and exposes them through Dialogs(). The open command goes through CreateDialogs::Choose. That should take over the folder-remembering the page did by hand with FolderWithSeparator; I need to confirm it still does. With the dialogs in one place, LoadSettings and SaveSettings overrides can persist their state, probably their folders. The same settings file also gives a home to a TileAnchor value, kept as tileAnchor_, where empty means the anchor is chosen from the system. Once that happens, the filter constant, the special-folder, file-name and filter includes, and SetUpDialogs itself can go.

The image commands go in a file of their own, so the page file stays about frame, tabs and start-up. Setting the wallpaper and saving it differ only in whether the written file is registered. So I'll use one Action_FileSetWallpaperExecute that takes the sender, and bind both commands through a loop of lambdas capturing it, because Bind takes a plain member without arguments. The dialog title comes from the sender's caption, so each command shows its own. The flips and rotations share a TransformSource helper that takes the bitmap operation. It applies the operation to the active page's source, tells the page the source changed, and re-runs the style selection. The monitor image then follows, while the wallpaper image waits until the user applies again.

There are a few edge cases. Every command that needs a source returns quietly when there is no active image page. Menu entries carry the monitor number as their tag, with 0 meaning the whole monitor image, so the helpers receive tag minus one. I must check that SaveMonitorImage and MonitorImagePart treat -1 as "whole". A transform that fails must leave the source untouched. On reload, the monitor lists have to be rebuilt and the wallpaper image restarted at the new desktop size in the chosen colour. Monitor images of inactive tabs keep the old layout until their next recomputation, which I'll note in a comment rather than force every tab to recompute. Reload also has to become public, since something outside the page probably calls it.

Connecting the drop-downs belongs in CreateFrame, right after the layout controls exist. That is where copy and save get lambdas forwarding to MenuItem_CopyMonitorClick and MenuItem_SaveMonitorClick. The header has to declare the new handlers and swap the file-dialog include for the dialogs one.

For checking, the page benchmark can drive "壁紙に設定" on a three-monitor 9600 x 2160 desktop, timing the file image, the BMP write and the registration. It needs a dialog runner that answers every save with a fixed name, and a keeper that puts the desktop wallpaper settings back afterwards. Beyond timing, a test should pin down several behaviours. Set-as-wallpaper registers the file and save-as does not. Tag 0 copies or saves the whole monitor image and tag n gives monitor n. The flips change the source and the monitor image but not the wallpaper. Reload rebuilds the monitor menus. Opening several files still gives one tab each.